In the shopping cart, typing a deduction larger than the usable balance shows a warning, but the refused amount stays in the box while "待支付" still shows the old figure. The box and the amount to pay then disagree. After the warning, the box should go back to the last accepted amount, so the two always match.

Today deductionChanged reads the box. If the value exceeds CanUseMny, it raises the deductionTooHigh message, selects the text and returns. The refused number stays in cxcrncydtDdt while lblToPay keeps the earlier result. Only an accepted value reaches the settlement check and toPayText. To restore the box, I need to remember the last text that was accepted. So I'll keep an m_acceptedDeduction string, starting at "0.00", and move the accepting part into a takeDeduction helper that updates both that string and lblToPay. The refusal path then calls the same helper instead of duplicating the logic.

On refusal, I reset the box to the accepted text before showing the message. The m_inDeductionMessage guard is already set at that point, so the reset does not re-enter deductionChanged. Because the dialog runs a loop, the user could type during it. Afterwards I re-check the value and silently reset again if it is still over the balance, then take whatever stands. A test should confirm that an over-limit entry leaves the box showing the previous amount and that "待支付" matches it.